The test helper program and the rest of the C++ sources are laid out inconsistently. Some long calls and lambdas run past the line width. Continuation lines are aligned in several different styles. The codebase should follow one uniform formatting style, with a narrower line width and a fixed continuation indent. That keeps reviews focused on behaviour instead of whitespace, and it lets an automatic formatter keep things tidy.

In the test helper, the singleInstance and download functions connect SingleApplication::messageReceived and downloadmanager::downloadReplyProgress to short lambdas whose bodies sit on their own lines. The usage message passed to std::fprintf in main runs long on one line. Elsewhere in the project, continuation arguments are aligned under the opening parenthesis, short switch cases are written on one line, and brace initializers have no inner spaces. The result is a codebase that no single formatter setting reproduces. I want one style applied everywhere: continuation lines indented by a fixed four spaces, a tighter column limit that forces wrapping of long calls, case labels and their returns on separate lines, and spaces inside braced initializers.

This is purely a whitespace change, so no behaviour moves. The signal connections, the 60000 ms quit timer, the exit code 2 and the usage text all stay exactly as they are. For the helper, I fold each short lambda onto the line after the connect target rather than leaving it split across three lines. I break the fprintf call before its string literal and do not split the literal itself. The same formatting pass has to run over the application main, the archive callback, the single-application class, the HTTP request code and the platform registry helpers, so that everything matches. Building and running the existing tests is enough to confirm nothing changed. A formatter check in CI would keep the style from drifting again.